When the program under test stops reading and the simulated meter's pseudo-terminal fills up, the meter keeps retrying the write. Every wake-up, including each incoming command, is another attempt at the full line, and depending on the state it may spin with no real wait at all. The simulator should instead sit quietly until the program drains the line, still hear commands in the meantime, and then deliver every queued byte intact. It should also report how often a write was refused for a full line, so tests can tell waiting apart from hammering.

Today, when `WriteDue` gets EAGAIN from `::write` on the master, it returns just as it does for EINTR. `Run` then tries to guess whether it should poll for POLLOUT. It computes `waitingToWrite` from the queue front: not empty, program open, `now` past `notBefore`, pacing off, and `written` unchanged since before the call. That guess is fragile. With pacing on it never asks for POLLOUT. If part of the front entry went out before the line filled, `written` moved, so it doesn't ask either. Meanwhile `NextDeadline` still counts the front entry's due time. That time is already past, so the poll timeout collapses and the loop comes straight back to the full line. Any wake-up, such as a command on the wake pipe or POLLIN from the program, also leads to another write attempt.

The cause is that "the line is full" is never remembered. It gets re-derived, or not derived at all. I'll keep it as state: a `writeBlocked_` member that is set only when `::write` reports EAGAIN. Three things follow from it. `WriteDue` returns early while it is set. `NextDeadline` leaves the queue front out of the deadline. `Run` polls for POLLOUT exactly when it is set and clears it when POLLOUT comes back. That lets me drop `waitingToWrite` and the `before` snapshot entirely. Keying on the EAGAIN result is better than refining the heuristic the code already has, because EAGAIN is the one unambiguous signal. It also covers pacing and partial writes without extra cases. EINTR still just returns, since it says nothing about room on the line.

For edge cases, the flag must not outlive the program's connection. If the program closes while blocked, `ProgramClosed` has to clear it, or a later open would never write. The check in `WriteDue` sits after the branch that pops already-finished entries, so that tidying still happens while blocked. Only the actual write is held back. Streaming frames keep being queued while blocked, and `NextDeadline` still wakes for the next frame, so the queue grows but ordering is preserved. Commands still arrive through POLLIN and `ReadCommands`, because POLLIN stays in the event mask. POLLOUT is checked before POLLIN in the post-poll handling, so the flag is clear by the time the next loop iteration calls `WriteDue`.

Elsewhere, `SimStatus` gains a `blockedWrites` counter, bumped each time EAGAIN sets the flag. The class gains the `writeBlocked_` member. That counter is what lets a test distinguish one wait from repeated attempts.

The test should start streaming and emit far more frames than a pseudo-terminal can hold while reading nothing, then wait for `blockedWrites` to become nonzero. Next it sends several commands and checks that each is heard. After letting the count settle, because the device may briefly report room once more, it asserts that further commands leave `blockedWrites` unchanged. Finally it drains the port and checks that exactly frames × 11 bytes arrive, each frame starting with 0x02 and ending with 0x03. That shows nothing was lost or reordered across the blocked period.